The layout tree reads every department, workplace and device when it opens or is refreshed. On a large database that is slow, and most of those rows are never looked at. The tree should open with all departments only and read a department's workplaces and a workplace's devices when the branch is expanded or when a node inside it is looked for. Finding a deep node must still select it and show its path. A refresh must bring back whatever was already loaded, and the selection. Deleting a node must still select the node before it in tree order. A department must not become deletable just because its workplaces are not read yet.

The tests assume the tree is filled in one go. The refresh case in AFailingLoadIsShownOnceAndOffersNoFirstDepartment expects five nodes straight after a refresh. That number covers departments, workplaces and devices, so the view must be reading the whole hierarchy up front. I want that refresh to give only the two departments. Then a lookup of the printer through treeModel->find should succeed and, by loading its path, bring the count to five. That pins down that find on the model loads what it needs instead of failing on a node that is not read yet.

Loading should happen in two places: when a branch is opened, and when something is looked for. A purely visual scheme where the view asks for rows while scrolling would not help FindNode, SelectedHigher or SelectedCaption. Those need the real node and its parent chain. So the model has to load a department's workplaces, then a workplace's devices, on demand along the path. The first level is still every department, including nested ones, because departments are few and the department tree needs all of them to place sub-departments and loose ones. The test counts two plus fifteen plus two departments and nothing more. hasChildren must answer true for a department whose workplaces are not read yet. Otherwise the view shows no expander and the branch can never be opened.

The new test, BranchesLoadWhenOpenedOrLookedFor, builds the awkward shapes on purpose. It has a chain of fifteen departments with a workplace and a device at the bottom. It has a department with forty workplaces, one of which holds thirty devices, and a last top department after them. Expanding the wide department must add exactly forty rows and nothing else. Finding the bottom device, the bottom workplace and the eighteenth scanner must each give the right kind, id, parent id and caption. The caption of a lazily loaded workplace or device has to match what the full load produced, so the phone suffix and the network-name suffix must come out the same. Finding the scanner also has to load its whole workplace, all thirty devices, not just the one asked for.

A refresh is the next risk. If it went back to departments only, the user would lose open branches and the selected device would vanish. So the reload should read again every branch that was loaded, and the test checks the node count and the selected id survive the refresh.

Deleting is subtler. The node before the last top department in tree order is the last device of the last workplace of the crowded department. That node has to be found even after collapseAll, so the neighbour lookup has to work from the model's data, not from what the view shows. The other trap is a department whose workplaces are not read. Counting loaded children would call it empty and enable Delete. The delete check has to know whether workplaces exist without relying on what has been loaded. The test selects the bottom department and expects acDelete to stay disabled.

The test also checks that every message box raised is of warning kind, like the delete question, so on-demand loading must not raise boxes of other kinds. The find procedures and the caption helpers probably move alongside, since the lazy reads need the same texts. The existing CommandsKeepTheExpandedBranches and deletion tests still need a look to confirm they hold once branches arrive late.